When a server freezes or a cluster node dies under a running statement, the user sees the driver's raw SQLState and message boxes, and sometimes two empty boxes. Instead, the user should be told once, in the system's own words, that the database is out of reach. Lock reads on a fresh connection should also get one quiet retry after such a loss.

Today ReportStatementError returns early unless rc is kSqlError. It then reads the statement's diagnostic and, unless GaveWay says otherwise, hands it to ShowDiagnostic. A connection lost mid-statement therefore surfaces as driver text. When the driver has nothing to say, the user gets an empty state box and an empty message box. I want this case to go through ReportUnreachable, which (probably) tells the user once per command and sets the unreachable flag. So before the GaveWay check, I route there whenever ConnectionLost(d) holds or both d.state and d.message are empty.

Because the flag now gets set for a connection that was merely stale, the lock reads in the other file need a way to try again. They use a wrapper that reruns the read once on a new connection inside a BackgroundCommand. So I add ForgetUnreachable, which clears State().db.unreachable, and declare it in the header. A test should pin down three things. A lost-connection state reports unreachable exactly once. Empty diagnostics do the same. An ordinary error still shows through ShowDiagnostic.